The sample writer produces a current measurement and several registered records, but every record uses the same 20 A / 5 A / 10 A current pattern. There is no constant-current run, which is the kind of record a virtual curve is made from, so that path has nothing to exercise it. Please add one registered constant-current record: 20 A throughout, with its internal resistance present as the analyzer would still measure it. The output must stay deterministic, the list must stay sorted, and every ID part must stay within 1 to 999 for any record count.

Today `MakeRecord` gives every record `currentA` 20, `currentB` 5 and `currentC` 10, whichever `SamplePack` it is built from. `kRegistered` holds only stepped-current packs, and `WriteSample` cycles through that table. It adds `20 * (i / size)` to `id1` on each later pass so the IDs keep growing. Nothing in the output has B and C equal to A, so a consumer that treats such a record as a constant-current run, for example to build a virtual curve, never sees one.

I'll add a `constantCurrent` bool to `SamplePack` with a default of false. That keeps the existing aggregate initializers valid without touching them. In `MakeRecord`, when the flag is set, B and C take the value of `currentA`; otherwise they stay at 5 and 10. A single flag fits better than per-pack current fields, because the only variant needed is "all equal to A." The record still carries its `resistanceMo` and `pir` from the table, since the analyzer measures resistance on such a run anyway. The instrument simulator is getting matching handling: when B and C are equal, it now derives the resistance from a short pulse of its own instead of the B/C step. So a live constant-current run there also reports a value.

I'll insert the new entry as 3-1-1, between 2-1-1 and 10-5-123, so the table stays sorted by ID. Every `id1` in the table is below 20, so the later passes, each shifted by 20, still sort after the earlier ones. Making the table longer means fewer full passes fit into the same record count. The comment's bound on the largest `id1` therefore drops from 790 to 670, and I'll update that number rather than leave it stale. The file's header comment also needs a sentence explaining the constant-current record.

A test should check several things. Output must be byte-identical across runs. One record per table cycle must have B equal to C equal to A at 20 A, with a nonzero resistance. The other records must keep 5 A and 10 A. Records must come out in ascending ID order, with all ID parts within 1 to 999 at the largest record count the writer accepts.